Loading the firmware description file trusts whatever sits at that path. A huge file gets read whole, even though a real description file is just two short lines: the firmware version and the firmware file's name. A FIFO at that path hangs the program in open() until some writer appears. Such a file should be refused at once, without being read or waited on. Firmware update should be disabled, and one message should say why: the file is larger than 1 MiB, or it is not a regular file. A file of exactly 1 MiB should still load.

The loader probably opens the description file and reads it to the end with no check on what it is opening. That explains both failures. An oversized file is read in full only to be rejected later as unusable, or not rejected at all. A FIFO blocks in a plain open() because open waits for a writer. The existing failure path already produces a single message, starting "Unable to open the firmware description file:" with the path and ending by saying firmware update will be disabled. I want the new refusals to use that same frame, with a specific reason in the middle, so they read like the other open failures and leave version and file name empty.

To keep open() from waiting, I plan to open without blocking and then use fstat on the descriptor I got, rather than calling stat on the path first. Checking the descriptor means the file I judge is the same one I then read. If it is not a regular file, I refuse it and name it as "a FIFO, a device or a socket". If its size is above a 1 MiB limit, I refuse it before reading anything. The comparison has to be strictly greater than the limit, so a file of exactly that size still loads. I will give the limit a name so the tests can build files relative to it.

The tests should fix both sides of that boundary. A file that starts with "2.31" and "fw.bin" and is padded to exactly the limit must enable the update and name fw.bin. One byte more must disable it, give exactly one message with the full expected text, and leave the version empty. A mkfifo at the description path must return promptly, disabled, with the not-a-regular-file sentence in its message.